The command-line tool hides several failures. When stdout is a full device or closed, a command can still exit 0. A closed stdout may even be handed to the serial port, so printed text goes to the decoder. Huge --count or --duration values are accepted and can overflow a clock or an integer. When a decoder is lost mid-update, the user sees a "could not reopen the port" error instead of why the write failed. Afterwards, info says the decoder gives no answer and does not say it is waiting in its bootloader. Each case needs a clear error and its documented exit code.

Today a successful command ends with exit 0 even when its stdout writes failed. WriteOut already reports failure per call, but nothing carries that to the exit code. The plan is for main to wrap a RunCommandLine body and turn a clean result into ExitOutput (7) when OutputFailed says a stdout write went wrong. An earlier error code is kept, because it is the more specific one. The help text gains 6 for local files and 7 for output. I test both failure kinds by running the tool under /bin/sh with exec, once with ">/dev/full" and once with ">&-", and expect 7 from both.

The closed-stdout case has a second risk. If fd 1 is free when the serial port is opened, the port may take it, and "Serial number …" would then go to the decoder. I still need to check where the console preparation keeps fd 1 occupied. The test pins it from the outside: the simulator's log must not contain the hex bytes of "Serial". That holds whatever the mechanism turns out to be.

For the numbers, ParseNumber gains an upper bound that is checked on the double before any cast or clock arithmetic. The bounds are 1e15 for --count and ten years of seconds for --duration. Checking after the conversion is too late, because static_cast<long> of 1e300 is already undefined. The messages name the limits. The tests use "1e10" for duration, which is beyond ten years, and "1e300" for count. Both must exit 2, with a short timeout so that a hang counts as a failure rather than a long wait.

The interrupted update needs work in the flash path. In FirmwareUpdater::Flash, finish() reopens the port. When the device vanished mid-write, that reopen throws, and its "Unable to open com port" message replaces the real reason. On ProgramFailed I swallow exceptions from finish() and return the outcome, so the library's reason reaches the user with exit 4. I keep the rethrow path as it is. The progress bar drops its own percentage when the library's status text already carries one, which avoids a doubled "%".

Next, info on a silent decoder should find out why. After a timeout with no replies at all, StuckInBootloader reopens at 19200 baud, sends the boot sign and waits up to 800 ms for a Hello frame. If bit 1 of the status byte says valid firmware, it sends Leave so the decoder starts normally, and it does not report a stuck bootloader. Only a bootloader without valid firmware produces the "in its bootloader" message, exit 1, and the hint to flash again. Any exception there means "not stuck", so the usual no-answer error still appears.

The tests cover both situations. A simulator with drop-after=2 must give exit 4, and info on it must then mention the bootloader. A second run waits for "Writing firmware", sends SIGHUP and SIGQUIT, then stops the simulator. The run must still end with 4, with a "karvenzop-cli: " message and without the port-open text. I still need to check how the tool's signal handling ignores these two during an update. The plain TEST needs the CliFlash name, so the signed-download fixture becomes CliSignedFlash.